The sources, this convert test among them, have no consistent layout. Many lines run well past the width the rest of the code keeps to, call arguments and initializer tables wrap however their author felt like, trailing comments are padded to arbitrary columns, and include blocks come in no fixed order. A file under test is sometimes buried among the other project headers. The whole tree should follow one uniform style that a formatter can reproduce. Then later diffs show only real changes, and a formatting check can run without flagging old code. Behaviour must not change.

Right now the convert test pulls in `convert.h` in the middle of the project includes, after `cau_format.h`. Several of its lines are long. The "ima 2056 stereo" case packs the fixture, the expected data and five numbers onto one line, and the `pw::convertWavFile((tmp / "in.wav").string(), (tmp / "out.cau").string())` calls are too wide whether they sit in an assignment or inside `ASSERT_TRUE`. The expected name list in `ConvertsSkipsAndNamesEachFile` is wrapped by hand, with the continuation aligned under the opening brace. The other files have the same kinds of problems: a blank line splitting `<filesystem>` from `<memory>`, `<numbers>` placed before `<cstdint>`, `run_cli.h` listed ahead of `placeholder.h`, and comments in the paths test pushed out to a ragged column.

Nothing here is broken. The trouble is that nobody wrote down a style or enforced one, so each edit left its own layout behind. I want to run the formatter over every source once, with one configuration, rather than fix lines by hand. A hand pass would drift again, and it would leave code that an automated check rejects. The rules I am settling on come from the results I want. Lines wrap at roughly a hundred columns. A test includes its own header first, on a line by itself, followed by the angle-bracket includes and then the quoted project headers, each group sorted. A trailing comment sits at least two spaces after its code, with comments on consecutive lines lined up to a shared column.

Putting the header under test first has a purpose beyond looks. If `convert.h`, `paths.h` or `tpa_build.h` relies on something it never includes itself, it will stop compiling when nothing comes before it. This kind of include reordering is the only part of the pass that can change what compiles, so I need to watch for any header that now fails.

The other edge cases sit in code the formatter rewraps. In the CLI test, `kBlockAlignText` and `kAdpcmText` get split into adjacent string literals. Adjacent literals concatenate, so the text must still read "...incompatible with Trespasser." with the break falling after "with " and the space kept. Those strings are compared against program output, so a dropped space would make the tests fail. The `PackDir` loop body uses a comma expression and moves onto its own line, which leaves the order of evaluation unchanged. The sample-generator `main` gets its chained `save(...) &&` expression re-indented, and short-circuit evaluation is unaffected. The `sys/wait.h` include ends up in the angle-bracket group with `<cstdlib>` in a separate block after it. That works because neither include depends on the other.

No code should change meaning. Every edit is whitespace, line breaks, literal splitting or include order. For the non-test sources that also get touched, like the `dir2caus` subcommand setup, I will check that help text such as "Convert every WAV file of a folder into CAU sounds" stays intact after wrapping.

For verification I do not need new tests. The existing suite (the convert cases, the directory conversion, the path tables, the TPA layout checks and the CLI run) should pass unchanged, which confirms that behaviour held. I should also run the formatter a second time over the result and get no further changes. That is the property a formatting check depends on.